The tree control misbehaves once its window is taken over by another object, for example when a dialog binds the control or another object subclasses it. Its selection and expand/collapse notifications are still sent through the object that first created it, which may be stale or already destroyed. They should reach whichever object owns the control at that moment. Separately, there is no way to get a picture of the tree's items as they look on screen, on the control's background colour, which callers need to compose images such as drag feedback.

Today `CTreeCtrl::Create` builds a plain `QTreeWidget` and connects three signals to lambdas that capture `this`. These are `currentItemChanged`, `itemExpanded` and `itemCollapsed`, and they call `SendTreeNotify` on the captured object. That pointer is fixed at creation. Once the window moves to another C++ object, through `MoveWindowTo` or the new `SubclassWindow` that is built on it, the signals still go to the original object. If that object has gone out of scope, this is a use of a dead pointer. If it is still alive, the notifications reach the wrong owner and the new one never hears them. The same pattern shows up in the list control's custom-draw delegate and the tab control, and I am changing those the same way.

The fix is to stop capturing `this` and look up the owner when the signal fires. `CurrentWindow<CTreeCtrl>(tree)` probably gives the object that currently owns the widget, or null. Each lambda captures only the widget, resolves the owner, and skips the notification if there is none. I considered re-connecting the signals inside the move logic. That would mean every control type has to know how to rewire itself, and it is easy to miss one. A lookup at the time of the call keeps the knowledge in one place. The selection lambda keeps its `signalsBlocked()` check, so a selection made by the program through `SelectItem` is still not reported.

The expand and collapse handlers are currently two identical bodies that each send `TVN_ITEMEXPANDING` and then `TVN_ITEMEXPANDED`. I am folding them into one lambda connected to both signals. Qt reports a branch only after it has opened or closed, so both notifications really do arrive back to back. A comment should say so, so that nobody later expects the "expanding" notification to be able to veto the change.

For drawing the items, `QTreeWidget::drawTree` is protected. A small subclass can expose a method that opens a `QPainter` on a `QImage`, fills the whole image with the viewport palette's Base colour, and calls `drawTree` over the image's rect. `Create` then constructs that subclass instead of the plain widget. The public `CTreeCtrl` method uses `dynamic_cast` to find the subclass and returns FALSE when the widget is not one, which covers a control never created through `Create`, or when the image pointer is null. The header needs `<QImage>` and the declaration, with a note that the image is expected at client size. Filling with the palette's Base colour means whatever `SetBkColor` or the default white set in `Create` applies is what appears behind the items. Callers that want transparency can composite the result onto a bitmap made with the new `CBitmap::CreateTransparentBitmap`.

One edge case: an image smaller than the client area simply clips the drawing. An image larger than it gets background fill beyond the last row. Neither needs special handling.

Tests should check three things. First, after a created tree is moved to a second `CTreeCtrl`, a user selection change sends `TVN_SELCHANGED` through the new owner, and expanding a branch still sends both expansion notifications. Second, the drawing method returns FALSE for a null image. Third, with a few items inserted, the drawn image holds non-background pixels where an item's text sits and the background colour elsewhere.